When the lab frame-count tool runs without a setting argument, it builds its default scene by replaying a fixed run of simulated key presses. What that scene is cannot be read from the code. Any change to key bindings or menu paging quietly breaks it or changes it. The default should be a readable, stable description of the scene: white light through 50 slits of a 600-lines-per-mm grating at a scale of 2. It should go through the same path as a user-supplied setting.

Today `main` has two ways to set up the scene. With a second argument it parses it through `parse_setting`, reports any error to stderr and returns 1, then calls `open_setting`. Without one it calls the local `press` helper, which runs `key_push` and `handle_key`. It presses 'u', then a PAGE_DOWN code five times, 'G' fourteen times, 'q' three times and 'Z' four times. These counts only mean something if you know the current keymap and step sizes. The default therefore hangs on input handling the tool should not care about, and nobody can tell which lab setup is being measured. I also could not just change the key sequence, because it would stay just as unreadable.

I want to express the default as a setting string, "v1,lab=on,grating=600,labslits=50,light=white,scale=2", and select between it and argv[2]. That way both cases share one parse, error and open path, and the `press` helper and the input header include can go. The string has to match the scene the key sequence used to produce. I should check that these keys and values are ones `parse_setting` accepts. If it rejects the default, the tool now exits with an error where the key path never could. The frame loop and the `frames` argument stay as they are. A test should run the tool with no setting argument and confirm it parses and runs to completion. Ideally it also confirms the opened setting matches the old key-driven state.